When printing a form to a target that refuses the job, for example a PDF file in a folder that does not exist, nothing pins down that the user is told. The wanted behaviour is that PrintForm returns false after the user confirms, and that an error box starting "Fout bij afdrukken scherm:" reports the failure. A silent failure would leave users believing their printout exists.

The existing test covers the happy path: the user answers Ok and PrintForm produces a PDF larger than 1000 bytes. The refusal path is not pinned down. I want a PDF printer aimed at a path under the temp folder whose subfolders "geen/map" do not exist, so the paint device cannot open the file. AnswerBoxes answers mrOk to the first question. PrintForm should then return false, and exactly two boxes should be recorded: the question, then an mtError box. The second box's text should contain "Fout bij afdrukken scherm:\r\nDe afdruk naar ". Whether the current error path really builds that text still needs a look in PrintForm itself.

Reporting an error probably writes to an error log under the data directory. So I point ZORPA_ROOT at the temp directory through ScopedEnv and call ResetDataDirDiscovery before and after, which means including base/wtAlg32Settings.h. The Files attribute test uses the same pattern for its error boxes. Resetting again at the end keeps the cached data folder from leaking into later tests.